The screenshot gallery has no pictures of the TYv3 setup page. There should be one picture per tab, taken from a unit set up away from the defaults. That way reviewers and the documentation can see how every setup tab looks when it holds non-default values.

The gallery program already starts simulated units with startGalleryUnit. It waits for the read to finish with galleryReadDone, then saves images with saveShot, for example the fbl30 window at 1144×736. A custom-pages unit follows. Nothing yet covers the TYv3 setup tabs with a unit away from the defaults. A shot of the current widget alone would only show one tab. That is why I use saveShotOfEveryTab, which writes one file per tab under a "tyrlin-fbl30" prefix plus the shared suffix, at 1250×900 so the larger tabs fit.

I start a new TYv3Device/TYv3MainView unit from the "tyrlin-fbl30-setup" profile. It is held in its own SimulatedUnit pointer so it lives as long as the others. I probably need to check that this profile exists next to the km5x0 setup profiles the page tests use. If the unit fails to start or the read never completes, main returns 1, the same as the other entries, and saved is and-ed with the result. A run should produce a file for each tab and none of them should be blank.